The phaser's pair kernels and the cascade filter code use small helper lambdas in their hot paths, including inside the AVX2 and AVX2-with-AVX-512 entry points. Nothing forces those lambdas inline. When they are left as separate calls, the per-sample work pays for calls and cannot use the wide instruction set the entry point was built for. I want every one of these helpers folded into its caller on all paths. I want the usual two-sub-sample case to read the weights where it uses them. The entry points should be plain readable code. Audio output must not change.

In the pair-run file, `prepareAheadBody` and `kernelPassBody` are marked `PELMORA_LANE_INLINE`. They are reached through entry points generated by the `PELMORA_PASS_ENTRIES` macro. Those entry points carry `PELMORA_WIDE_ENTRY` or `PELMORA_WIDEST_ENTRY` for the `simd::Float8` paths and no attribute for the portable `Halves` path. Inside the bodies sit several lambdas: `batch`, `spread` and `repeated` in `prepareAheadBody`, and `a` and `b` in `stageOutputsOf`. The cascade code in another file follows the same pattern with `front`, `lanes`, `states`, `input`, `output` and the member selectors.

The likely cause is that a lambda is its own function. An inline or target attribute on the enclosing function does not carry over to the lambda. On compilers that decide inlining per function and per target, such a lambda can stay out of line and be compiled for the baseline instruction set. An AVX2 entry point then calls out to non-AVX2 code once per sample, or the compiler refuses to inline across the target mismatch. I want a `PELMORA_LAMBDA_INLINE` marker after each lambda's parameter list. It should probably expand to the compiler's always-inline attribute where that is allowed on lambdas, and to nothing elsewhere. Where it gets defined still needs a look, probably next to `PELMORA_LANE_INLINE` in the shared header. I should also check its placement relative to `noexcept`, because `front` in the cascade code has both.

The sub-sample loop in `kernelPassBody` runs `factor` times and holds the stage weights across iterations, which costs registers. I could specialise `factor` as a template parameter, but it arrives as a runtime `int` through every `kernelPass` entry point. That would multiply the instantiations. Instead I will move the loop body into a `subSample` lambda taking `j`, marked the same way. I will call it twice directly when `factor == 2` and keep the plain loop for any other value. The indexing `block + 2 * (i * factor + j)` and the arithmetic in the body stay as they are, so the fallback behaves exactly as before. Factors other than two, including one, must still go through the loop.

The entry-point macro is a wide block of backslash-continued text. The empty first argument on the portable line makes it hard to see which attributes each instantiation gets, and it is awkward to step through. With only three instantiations, writing out `prepareAhead`/`kernelPass` for `Halves` and for `simd::Float8`, plus `prepareAheadWidest`/`kernelPassWidest`, costs little. Each one then shows its attribute and its `Group` value (1, 2 and 4) on its face. The names, signatures and `#if PELMORA_WIDE_LANES` guard stay the same, so callers need no change, and the `#undef` goes away with the macro. I'll also extend the comment to say that the first block's weights come before its pass and that each pass works out the next block's.

Beyond this file, the cascade lambdas get the same marker. Any other hot lambda in the wide paths deserves the same check.

A test should pin down that output is bit-identical to the current code for every lane width and group, at factor two and at least one other factor. It should also check that the portable and wide paths still agree as closely as they do now. Ideally a build check confirms that no out-of-line lambda symbols remain in the AVX2 entry points, though that is probably easier to inspect by hand than to automate.